Stroking a polyline with a constant half-width is slower than it needs to be. Every segment goes through the general per-segment path, which redoes the work that depends only on the half-width, and a thin stroke made of many short segments is covered one tiny segment at a time. Constant-width strokes are common, so this cost adds up. I want constant-width strokes, both whole-canvas and row-banded, to run faster. The pixels they produce must match today's exactly: the same coverage, the same set of touched pixels, and the same final blended result.

Today stroke_polyline and stroke_polyline_rows both call detail::cover_polyline with a lambda that forwards each segment to detail::cover_segment, with or without a RowBand and touched list. cover_polyline applies the thin rule to alpha and then calls cover(a, b, w0, w1) segment by segment. Nothing here knows that the width is constant, so each call redoes the setup that depends only on the half-width. For a thin stroke of many short segments, each segment also pays its own setup and walks its own small box.

I plan to branch at compile time. I'll add an is_constant_width trait that compares std::remove_cvref_t<Width> to ConstantWidth. When it holds, I call a new detail::cover_constant_polyline, in a banded form and an all-rows form, and pass it width.half_width and paint.alpha. Otherwise the existing cover_polyline path runs unchanged. I prefer this to adding a "constant" hint to the HalfWidthFn callable, because a hint would leave every caller free to lie about it. Keying on the concrete type needs no changes at call sites. The specialised routine does the half-width work once and groups runs of short segments. It returns false exactly when the thin rule leaves nothing to blend, so the blend_touched calls that follow stay the same.

One consequence is that pixels may now go into the touched list in a different order from segment-by-segment order. I need to check that this is harmless. blend_touched reads and writes each pixel on its own, so order should not change the result. The declaration comment should say this, so nobody later makes the blend depend on order. Edge cases are an empty point list, a single point (a dot covering a to a), half-widths under the thin threshold that scale alpha down, and bands that cut across a grouped run. Coverage accumulated from overlapping segments in one run must equal what separate calls would give.

For tests, I'll build a plain reference that applies the thin rule and then covers each segment's padded box in order. The fast path must match it in the returned flag, in alpha, in the stroke coverage buffer, and in the touched pixels as a set (sorted before comparing, since order may differ). The final canvases must also match across random lines, widths, steps, paints and blend modes, both banded and unbanded. Any new pixel-bounds helpers also need direct tests at signed zeros and half-integers.